In Chinese text, lines often wrap with no space between them. The end of the upper line and the start of the lower line are then the same document position. Today the caret cannot say which of the two lines it is on. So End, Home, and up/down moves near such a wrap put the caret on the wrong line or make it jump. The caret should stay on the line the user moved it to.

MovedPosition today takes a bare Position and returns one. Where a line wraps inside unspaced text, one offset stands for two visual spots: the end of the upper line and the start of the lower one. Pressing End therefore lands on a position that the layout draws at the start of the next line. Up and down then measure from the wrong line. The layout already distinguishes the two through CaretAffinity. The view passes an affinity into CaretRect, and NextLine is the default it uses for any position that is not the focus. What is missing is the motion code carrying that affinity in and out. So I make MovedPosition take and return a small CaretLocation, a Position plus its affinity, with NextLine as the default. I keep the affinity beside the position rather than inventing a distinct offset, because the selection model should still see a single position.

Because the struct holds CaretAffinity by value, the forward declaration of DocumentLayout gives way to including its header. Callers in the view probably need to store the returned affinity alongside focus_ and pass it back in. A test should pin down that End on a wrapped line keeps the caret on the upper line. It should also check that Home on the next line yields the same position with NextLine affinity, and that a vertical move starting from either affinity picks the adjacent line correctly.